Two problems come with how files are replaced. First, the temporary that new content is written into does not start with the final file's permissions. Replacing an owner-only file, such as a key or a secrets file, can briefly leave the new content readable by others. Second, when a writer is killed partway through, its half-written temporary stays in the folder for good. The temporary should have the target's final mode from the moment it is created. Leftover temporaries of a target should be cleared on its next write, but never one whose writer may still be running.

The test file already checks that a pending file's temporary sits beside its target, that content reaches the target only on commit, and that a full disk keeps the previous file. It does not check the temporary's mode while it is being written, or what happens to temporaries left behind. The existing name form is probably a dot, the target name, ".part-" and eight random characters. It carries nothing that tells whether its writer still exists. Without a mode check, the temporary probably gets whatever the default creation gives it and has the right mode only later.

I want the temporary to be created with the final mode, through a helper that takes the target and a mode, here `create_temporary_beside`, and returns a descriptor and a path. The mode should pass through the umask like any other creation. So under a umask of 022, 0666 becomes 0644, while 0600, 0640 and 0400 stay as they are. `write_file` should ask for the mode of the file it replaces, so a 0600 file stays 0600. `PendingFile` should show 0640 on its temporary before anything is written.

For leftovers, the name needs the writer's process id: ".NAME.part-PID-RANDOM". Then the next writer can tell whether that process is gone. The random part now comes from the kernel's source so the name cannot be guessed ahead of time. A temporary counts as stale when its writer is gone, or when it is older than a day, whatever its name says. That covers a reused or long-running pid and the older form with no pid. A fresh temporary of the older form is kept, because its writer cannot be told apart from a live one. The other approach would be to remove every ".part-" file of the target. That would destroy a temporary that another process is still filling, so the pid check and the age limit are the deciding rules.

Edge cases matter. The current process's own pid must never count as gone. Pid 1 always runs, so its temporary survives unless it is old. A name without the leading dot belongs to someone else and stays. The same goes for a temporary of another target in the same folder. Listing the folder happens once per process and is cached per folder, because a batch writes thousands of files. The test therefore has to create its leftovers before the first write into that folder, which holds as long as each test gets its own directory.

To get a pid that is surely gone, the test forks a child that exits at once and reaps it, so `kill(pid, 0)` reports that no such process exists. To make files old, it moves their write time back 48 hours. It then lists what remains besides the target and compares the sorted names exactly. That pins down both what is removed and what is kept, and it checks that the target holds the new content. The mode test sets the umask to 022 so the expected modes are fixed, and restores it afterwards. It also checks that the temporary's name starts with the dot, the target name, ".part-" and this process's pid.

The tests need `<algorithm>` for sorting and `<chrono>` for the age shift. The new creation helper and the name form also have to be declared where the tests can reach them, and that header still needs a look.